When an application is taken out of a configuration's list, rather than deleted outright, its synced file stays in the folder. Another device then still sees it as part of the configuration. Removing an application from the list should make it leave the configuration on every device, just as deleting it does, and the sync log should not report skipped records.

In exportChanges, each dirty object that the context still contains goes into the dirty list and gets written out. An application that has been detached from its configuration's list is still in the context, so it keeps being exported. Its ownership is now broken: its kind normally has an owner, but SyncSchema::ownerOf returns nothing for it. The other device probably imports a record whose owner no longer lists it, and that is likely where the "skipped" entries come from. A test in the same series checks that the log has none. Only true deletion is handled today, because only deletion takes the object out of the context.

I plan to add an isStored check. It walks up the ownerOf chain and fails if any link is missing from the context, or if a link's kind should have an owner but has none. When a dirty object fails this check, I queue it and its children, found through childrenOf, into gone, keyed by rank and m_known, so their files are removed. I deliberately keep them in m_known, so that putting the application back reuses its identity. The test should cover both a real delete and a detach, and check that the other side shows the configuration without the application and logs nothing skipped.